The sources do not match the project's formatting style, so running the formatter over them rewrites many lines and buries real edits in whitespace noise. One example is the device type dimension test: its table lists two rows per line, but the second column in most lines starts one space left of where it starts in the line holding codes 23 and 24. Other files show the same drift. I want the code brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In the `DimensionsOfEveryCode` test, the `rows` array of `Row` entries puts two entries on each line. The last line, `{23, G::FieldStrength, 1, 30, 1, 203, 0.001}` with `{24, G::LayoutOnly, ...}`, has the longest first entry, so its second entry starts one column further right than in the other eight lines. The formatter aligns the second entry of every line to the widest first entry. So the fix for this file is to add one space of padding before the second entry on the eight shorter lines. The values do not change: code, group, channel count, the three sizes and the reference level stay as they are for codes 1 to 12 and 19 to 24.

I could merge the two-per-line pairs into one row per line, which would make the table easier to scan. I am not doing that, because the aim is to match what the formatter produces, not to restructure. A layout the formatter would not keep would just drift again. The rest of the codebase needs the same treatment. In the sample record generator, `public:` and `private:` become indented and the one-line `case ... return` arms get split. In the simulator, the C++ standard headers move after the system headers, trailing comments on the constants get realigned, and long statements get wrapped at the column limit. In the instrument command tests, comment columns are realigned and long assertions are wrapped.

There is no logic to test here. What matters is that every file compiles to the same behaviour and that the existing tests, this table included, pass without any change to expected values. One edge case is the reordered includes in the simulator. Moving `<cerrno>`, `<chrono>`, `<cmath>` and the others after the POSIX headers should be harmless, but I will rebuild to confirm that no header depends on that order. Running the formatter in check mode afterwards should report no differences.